Radio buttons and check boxes draw a grey box behind themselves when their parent dialog paints a non-button background, such as the new-order dialog's white screen. They should take on the parent's own background, just as static labels do, so they blend in. Push buttons should keep their current look.

Today PaintButton asks the parent for colours with WM_CTLCOLORBTN for every button style, via ControlColours. Dialogs like the new-order one answer only WM_CTLCOLORSTATIC with their white brush. So a radio button or check box gets the default button brush, and it paints a grey rectangle on the white screen. On Windows, check boxes and radio buttons ask with WM_CTLCOLORSTATIC, and parents are written to expect that. The fix is to choose the message by type. When IsCheckType or IsRadioType holds, the button asks with WM_CTLCOLORSTATIC. Push buttons keep WM_CTLCOLORBTN. Changing every dialog to also answer WM_CTLCOLORBTN would be more work and would wrongly recolour push buttons too. Group boxes and other styles probably deserve a look later, but I'm leaving them alone for now.

The test should build a screen whose handler returns WHITE_BRUSH only for WM_CTLCOLORSTATIC. On it go a CFRQRadioButton and a plain BS_AUTOCHECKBOX. The test pumps the screen and checks that a pixel near each control's right edge, away from the glyph and text, is white.